When a save writes the whole file but then cannot put it in place of the target, for example because a folder now holds that name or another program keeps the file busy, the new file is deleted. The user gets an error and loses everything they meant to save. Saves that are cut short also leave temporary files behind in the folder, and nothing ever clears them. A failed replace should keep the complete data under a name that no later save overwrites, and the error should say where it is. Stale temporary files from ended processes should be cleaned up.

Today SafeFile writes into a temporary name built from the target, the current process id and ".tmp". Commit flushes and closes the file, then calls ReplaceFileAtomically. If that call returns an error, Commit goes through Fail, which drops the handle, removes the temporary file and throws "cannot replace it with <temp>: <error>". This is right when the write itself fails, because the file is incomplete. It is wrong when only the replace fails. At that point the temporary file is a complete save, and deleting it throws the user's work away.

So the replace failure needs its own path that does not touch Fail. Leaving the file under its temporary name is not enough. That name carries the process id, so a later save from the same process would reopen it with "wb" and overwrite it. A cleanup of abandoned temporary files would also remove it once the process ends. I move the file to a name beside the target with an ".unsaved" suffix. I try the bare suffix first, then the suffix followed by 2, 3 and so on up to 99, and take the first name that CheckInputPath reports as missing. An earlier kept file is therefore never overwritten. If every name is taken or every rename fails, the file stays where it is, and the message names that path. The thrown FileError ends with "What was to be saved is kept in <path>." so the user knows where to look. I factor the temporary name into a helper, and the constructor and the sweep share one ".tmp" suffix constant.

For the leftovers I add RemoveAbandonedTempFiles(stem). It splits the stem into a folder and a leading file name and lists the regular files in the folder through FileNamesIn. It then parses each name strictly. The name must start with the stem name and end in ".tmp". Before ".tmp" there must be a dot followed by 1 to 10 digits, and that dot cannot come directly after the stem. The number must fit in unsigned long. Anything else is left alone. That covers ".unsaved" files, the target itself, names with letters in the id, a bare ".tmp", and files of other stems. A file is removed only if ProcessRunning says its owner is gone. That keeps the current process's own temporary file and those of other running copies in the middle of a save.

Other parts have to follow. Both platforms need ProcessRunning and FileNamesIn. On POSIX this means kill with signal 0, with EPERM counted as running and ids beyond pid_t rejected. On Windows it means OpenProcess and GetExitCodeProcess. On Windows a replace can also fail for a moment while another copy or a scanner holds the target, so ReplaceFileAtomically should retry briefly on sharing, lock and access errors instead of failing at once. The declarations for these functions probably belong in the shared header. Where RemoveAbandonedTempFiles gets called, probably once at startup for the data file's stem, still needs a look.

One edge case: a process id can be reused after a crash, and then a stale file survives until that process ends too. That only delays the cleanup and never deletes anything live. Directories whose names match the pattern are not listed, so they are never passed to remove.

Tests should check these cases. When a folder occupies the target and ".unsaved" already exists, the save throws, the message names ".unsaved2", that file holds the new bytes, and the earlier file is untouched. The sweep removes a file whose id belongs to no process and keeps one owned by a running process, plus every non-matching name. On Windows a target held open for a short while is still replaced.